The simulator can run only the Glauber update rule, in which a site weighs its own two strategies. We want the imitation (Fermi) rule as well, selectable per run, so the two dynamics can be compared on the same grid of jobs. Because results from different rules may then share one table, each CSV row needs to record which rule produced it, and the column documentation has to explain the choice.

Right now the table's column list goes from "engine" straight to "K", and RowPrefix writes seed, L, init and engine before the payoffs. Nothing in a row says which update rule ran, because until now there was only one. With RuleKind gaining Fermi and the job spec gaining a rule, a row from a Fermi job would look the same as a Glauber row. I add a "rule" column right after "engine" and write RuleName(job.rule) at that point in RowPrefix, so header and row stay aligned. Placing it next to the engine matches the job ordering, where the engine is the outermost axis and the rule comes next, and matches the run record, which pairs the two.

The engine description also has to change. "Exact" can no longer promise "the window's sweep, bit for bit", because the exact engine running Fermi is not the window's sweep. So I describe it as drawing every update from the window's generator. A test should check that the header and each row have the same number of fields, that "rule" sits between engine and K, and that Fermi jobs print "fermi".